The benchmark program keeps its own private copies of the helpers that build large families: about 1 KB of Polish entry text full of characters the pages escape, and rows generated by number. Other tests and benchmarks that need big data cannot reuse them. These helpers should live with the shared test fixtures, so every large-family test builds the same data.

Today the benchmark's main file defines, in an anonymous namespace, a Tekst(i) that repeats a Polish sentence with Polish letters, <b> tags, an ampersand and CRLF until the string reaches 1000 characters, and a Wiersze(ile, wiersz) that reserves and fills a QList<QStringList> through a std::function. The shared fixtures header in namespace fikstura already holds ZapiszListe, ZapiszLinki and the small family, so the generators belong there too. I'm moving them as inline functions, because the header has only inline definitions. I'm renaming Tekst to TekstWpisu because ListaSekcji already has a Tekst(w, kolumna) accessor, and the plain name would be ambiguous. The header needs <functional>.

The benchmark then drops its anonymous namespace and brings both helpers in with using declarations. Its three calls switch to TekstWpisu. The behaviour must stay the same: entries of at least 1000 characters that start with "Wpis i: ", and exactly ile rows in order. A quick fixture test can check both of these.